When an ordered request is dropped because its sequence's queue is full, the request runner logs it as an ordinary request error. That adds a "[MqttClientPublishReceived]" line per dropped request on top of the sequence's own report. Dropped requests should be left to the sequence to report, as pool queue-full errors already are, and the header should say so.

Today RunRequest rethrows the error that ended a request. It swallows EDbQueueFull, since the pool counts and reports it one line a second. Every other std::exception goes to LogRequestError with the topic and payload. An ETaskDropped, raised when a sequence's queue is full, therefore lands in the generic branch and gets logged once per request. Under load that floods the log with lines that only repeat what the sequence already says. I am adding a catch for ETaskDropped next to the EDbQueueFull one instead of filtering on the message text, because the type is what marks the condition. I am not adding a new log line either, because the unit's sequence probably counts and reports drops itself. That needs a check.

The header comment on the request maker has to name both exceptions and say that the pool or the sequence reports them. A test should end a sequenced request with ETaskDropped and check that LogRequestError is not called. The request should still count as ended with no reply, and other exceptions should still be logged with the topic and payload.